Today zuvaroza answers --help, -h and --version only when the option is the sole argument, and it accepts no other options. We want a follow mode, -f or --follow, for playing a file that keeps being saved. Options should go before the first positional argument, with "--" ending them. An unknown option should be reported and fail, and the usage line should list the new option.

Right now main checks only whether argc - 1 equals one and passes argv[1] to AnswerInfoRequest. In every other case argv[1] is read as the device, unless it is "d". So "--help file" treats "--help" as a device name, and any leading dash word falls through to the device slot. To add -f/--follow I need a real option pass. It should stop at the first word that does not start with a dash, or just after "--". It also records follow in PlayArgs, and it tells main where the positional arguments begin. I keep the positional code as it is by pointing a shifted array at first - 1, so arg[1] through arg[6] keep their meaning. I prefer this to rewriting every index or bringing in getopt, which would permute arguments and break the rule that options come first. A lone "-" is still positional. An unknown option prints "Unknown option: X" on stderr, then the usage, and exits 1.

The CLI test should pin the new usage string. It should check that "-f --version null file" prints the version, and that "-- --help file" takes --help as a device and fails to open it. After a device, "--help" is a file name, and answering x at the prompt ends with status 2. Finally "--fellow" should give the unknown-option message and status 1. The console and follow-mode work is separate.